The little-endian byte writers and the fixed DOS date/time constants used when building ZIP records are private to the ZIP parts source. Other ZIP-handling code in the containers library needs the same helpers. It should reuse them rather than copy them, so all ZIP byte layouts stay identical.

Today `put16` appends the low byte and then the high byte of a value. `put32` writes the low 16 bits and then the high 16 bits through `put16`. `kDosDate1980` encodes 1980-01-01 and `kDosTime0` is zero. All four sit in the anonymous namespace of this file, so no other translation unit can reach them. Copying them into another ZIP-related source would let two encoders drift apart silently. So I am moving them into a small internal header under `detail`, included from here. I am pulling them back into the local anonymous namespace with using-declarations so the existing call sites keep their short names and stay untouched.

Because the helpers move into a header, the functions need to be `inline` to avoid duplicate definitions. The namespace-scope `constexpr` values have internal linkage, so they are fine as they are. Whichever other source is meant to use them still needs a look to confirm it includes the header and drops any local copies. A test should pin down the exact bytes `put16` and `put32` emit and the value of the 1980 date constant. The existing ZIP parts tests should keep passing unchanged.